The demo game has scene groups covering running, pictures, strings and saves, but nothing exercises map effects such as tile changes, screen scrolling, screen effects and party movement. We want a new scene group for these, so that these commands are covered like the others.

This header declares one AddXScenes function per scene group. A comment block lists each group with its map ID range and common event slot: saves take map 50-54 and common 14. Map effects have no group yet. I follow the same pattern. The new group takes the next free range, map 55-59, and common event 15. I add it to the comment table and declare AddMapEffectScenes beside the other declarations. That keeps the numbering predictable, and I avoid folding these commands into an existing group, which would break the five-maps-per-group layout.

The definition goes in its own source file, and whatever builds the full scene set probably needs to call it after AddSaveScenes. I need to check that maps 55-59 and common 15 are not already taken elsewhere. Drawn events must stay off the first screen (x 20 or more, or y 15 or more) so the golden start frames stay the same. A test should pin both points: the scenes land on the claimed IDs, and the start frames are unchanged.